NcPrintedSteps works out the steps a value will have in the NC output by formatting the value as text and parsing the text back. It is called often while checking moves, and building and parsing a string each time is probably a real cost. It should give the same answer without going through text whenever that answer can be known for certain, and keep the text route only for the cases where it cannot.

Today NcPrintedSteps calls FormatAbsoluteValue, parses the string with parseReal, returns NaN if parsing fails, and otherwise rounds the parsed value times Precision. The text holds the value rounded to Decimals places, so its digits equal the on-grid value in the output unit times 10^Decimals, rounded to a whole number. Plain double arithmetic can reproduce that whenever the product is not close to half a step. I need to confirm that FormatAbsoluteValue prints exactly InOutputUnit(runtime, OnGrid(runtime, value)). If it does not, the two routes would disagree.

I add the arithmetic as a first attempt in a file-local helper that returns an optional, and keep the text route as the fallback. This avoids rewriting the formatter, whose rounding rules I should not copy. The helper gives up in four cases: when Decimals is outside 0 to kMaxOutputDecimals, when Precision is not 10^Decimals (the text's digits then no longer match Precision), when the product reaches 2^31 (past that its rounding error is no longer tiny), and when the product lies within 1e-6 of a half step, where the text may break the tie to even. NaN fails both comparisons, so it also falls back to the text route and still yields NaN. A negative result that rounds to zero is returned as plain 0, because "-0.000" is read back as 0.

A test should run both routes over many values and require identical results. It should include exact half-step ties, small negatives that round to zero, values near 2^31, a Precision that does not match Decimals, and every allowed Decimals.